In the normalization wizard, the preview grid is repainted every time the text in an input or output column box changes, and again whenever a column is picked with the selector button. Typing a column name therefore probably triggers one repaint per keystroke, which likely makes editing sluggish on large previews. Column edits should no longer repaint the grid; the boxes should otherwise behave as before.

Right now `PaginasNormalizacion::entrada` and the output loop in `crearSalidas` call `repintarAlCambiar` on each column box. That helper connects `QLineEdit::textChanged` to `ctx.repintarRejilla()`. On top of that, the selector lambda in `conectarSelector` calls `ctx.repintarRejilla()` right after `setText`. That second call is redundant with the `textChanged` hook only when `setText` actually changes the text. So any change to a box, typed or chosen, goes straight to a full grid repaint. The comment on `repintarAlCambiar` says the grid colours follow the columns, and that coupling is what I want to drop.

I'll remove both call sites, the selector's explicit repaint, and the `repintarAlCambiar` helper along with its declaration. I'll also trim the comment on `entrada`, which still says it repaints. Removing only the `textChanged` hook wouldn't be enough, because the selector would still repaint on its own. Keeping the helper unused would only leave dead code. The boxes keep their field bindings through `enlaces().texto`, and `conectarOpcion` still wires each output checkbox. I still need to check whether `repintarRejilla` has other callers and where the grid gets refreshed now, probably on page changes. Otherwise its colours may go stale until then. A test should check that typing into a column box or using the selector still updates the box text and bound field but no longer triggers a grid repaint.